Opening a media file that the stream reader handles, only to learn its facts (kind, size, duration, sound format, whether the first picture reads), costs as much as opening it to play. A full-size picture surface is allocated and multithreaded decoding is set up before anything is drawn. Probing should cost only what telling those facts needs. The facts must stay the same, and so must the pictures once the source starts drawing.

Today OpenMediaFile takes only a path, and OpenStreamReader always creates its picture surface and drops the video track if that fails. MediaSource::width and height go through frame_surface(), and Probe decides has_video by whether frame_surface() is non-null. It then calls FrameAt(0), which fully draws time 0. OpenSharedMediaFile uses that same path for every new file, so each probe pays for a surface, the threaded decoder and a full convert.

I'll pass a to_probe flag from OpenSharedMediaFile through OpenMediaFile into OpenStreamReader, defaulting to false so other callers are unchanged. The stream reader then keeps its own width, height and video_ready instead of deriving them from the surface. MediaSource::width and height must ask the stream first, because its surface may be null. Probe should take has_video from has_video(), and I still need to check that this agrees with the old surface test for AVI and wave sources. The reader has to defer the surface and the decode threads until the first StreamFrameAt. To avoid claiming video that could never draw, the probe checks the same bounds Surface::Create applies.

A new FirstFrameReads lets a probing stream decode the first frame without converting it. Because of that, OpenSharedMediaFile can no longer assume the adopted reader shows time 0; shows must also require a drawn surface. One edge case: ms < 0 must still create the surface first. Tests should pin that probed facts match an unprobed open, and that the first real FrameAt draws the same picture.